Outgoing mail today can only be sent in plain text with no login. Many providers now require an encrypted connection, either TLS from the start or STARTTLS, and an authenticated sender. Some also issue a separate sending login or app password. Users need to set these in Mirla.ini and per account. Files that never set them must load and save exactly as before, with the classic SMTP dialogue. A per-account SMTP login must never be lent to another account.

Right now ReadMirlaIni reads the classic keys and then our own status_fallback flag, and FormatConfig writes them back in that order. ReadAccounts picks up security and cert_sha256 for each account with FindInOwnSection, so nothing leaks between sections. FormatAccounts writes those two only when they are non-empty. Nothing about the outgoing side is stored, so the sender has nothing to go on besides smtphost and smtpport.

I'm adding three global keys to Mirla.ini: smtp_security, smtp_auth and smtp_cert_sha256. I'm also adding two per-account keys, smtp_user and smtp_password. The security value is kept as trimmed text rather than parsed on load, the same as the account's security. A mistyped value then survives a save, and the send can refuse it; ParseSecurity on the connection class will handle that. The SMTP password is scrambled with ScramblePassword and unscrambled on read, the same way password is handled. When smtp_user and smtp_password are empty, the account's normal login is probably used. Reading with FindInOwnSection keeps one account from borrowing another's login. I'm not trimming the user or password, because spaces there can be real.

On output every new key is conditional. smtp_security is skipped when it is empty or equals "none" (any case). smtp_auth is written only when true, and the fingerprint only when set. An older file therefore stays byte-identical after a round trip.

Tests should pin the defaults for an old file: empty security, auth off, empty fingerprint. They should check that a value read back is trimmed, and that the exact output order comes after status_fallback. A "none" value must produce no line. The account section should carry smtp_user and the scrambled smtp_password before [Default]. A second account must not inherit them, and a full round trip must preserve a secure configuration.